Two incremental UTF-8 checkers do the same byte-level work: the strict validator and the tally that counts well-formed and ill-formed parts. The tally already tells whether input is well-formed, since it finds no ill-formed bytes exactly then. The duplicate strict checker should go, so split-sequence logic lives in one place, while tests and the benchmark keep covering the strict check.

Today `Utf8Validator::feed` runs the same state machine as `Utf8Tally::feed`. It skips ASCII runs, takes whole sequences when at least four bytes remain, and otherwise carries `need_`, `lo_` and `hi_` across block boundaries. It stops at the first ill-formed byte and latches `ok_` to false. `io::detail::is_valid_utf8` wraps it with an fread loop that mirrors `tally_utf8`. The only thing the validator adds is the early exit. I accept losing that, because the tally answers the same question: `ill_formed_bytes() == 0` after `finish()` holds exactly when the input is strict UTF-8. That includes a truncated sequence at the end, which the tally has to count in `finish()`, much as the validator's `need_ != 0` check did.

I am removing the validator class and its methods. I am also removing `is_valid_utf8` and its declaration, and rewording the header comments so the tally is described as the strict check. Callers move to the tally: the codec fuzz check feeds two pieces and compares against `text::is_valid_utf8`, and the benchmark's validation timing changes with it. The existing test keeps the same samples at every split point and at block sizes 1, 2, 3 and 64. It now asserts that `ill_formed_bytes() == 0` matches the whole-string check, which pins down that the tally handles sequences split across blocks.